The binder tree model does two jobs. It holds the tree data, and it also carries the user-facing tree commands: new folder, append folder, cut, copy, paste, delete, rename, expand and collapse. Because of those commands it has to be built with the window's UI roles and has to know about the binder lifecycle. That makes the model hard to build or reuse without a window. I want the editing commands split out from the tree data, and the tree buildable without UI roles. The main window's menus, toolbar and add-item flow must behave exactly as they do today.

Right now the main window builds `binder_` as a `TBinderTree` from `ui_->Roles()`, the task queue, the settings and the paths. `BindCommands` sends every tree-editing action straight into it: `FileNewFolderExecute`, `FileAppendFolderExecute`, the `EditCut1`/`EditCopy1`/`EditPaste1`/`EditDelete1` executes, `Rename1Click`, and expand and collapse. `SetLifecycle` passes the lifecycle on to the tree and hands the tree itself to `ui_->SetLifecycle`. That call reaches `binder.Items()` for the add-item host. So the model carries both dialog roles and lifecycle state. That is why it cannot stand alone.

I will move those commands into a separate commands object. It holds a reference to the tree and takes the roles, settings and paths. The tree then needs only the queue, settings and paths. I am not adding roles-free overloads to the tree, and I am not hiding the roles behind a null-able pointer. The coupling would just stay in the model under another name. With a commands object, the lifecycle also has one clear owner. `SetLifecycle` forwards to the commands object, and `TWindowUi` takes the commands object and reaches the items through `Tree().Items()`. The lifecycle built in `MakeCollaborators` should get the window's tree commands instead of the bare binder, through a new `TreeCommands()` accessor on the window.

The commands need to know the current selection, and only the tree pane knows it. The pane is created in `BuildForm`, after the commands object already exists. So I will hand the commands `&treePane_->Selection()` right after the pane is made. Before that point the commands have no selection. Nothing should run a command that early, but the commands probably need to tolerate a null selection. On teardown I will clear both the lifecycle and the selection on the commands object before the panes go away.

Destruction order matters here. I will declare `treeCommands_` after `binder_`, so it is destroyed first, and note that in the header. The main actions also need to follow the tree now, so they get `FollowBinder(binder_.get())` at construction. Per the comment I'll add, they outlive the tree, because the window's children go last. So the destructor must call `FollowBinder(nullptr)` before the tree is reset.

Some actions stay on the tree, because they are about data or capture rather than editing. `ToolCapture` still asks `binder_->Selected()` and calls `CaptureSelectedNode`. The add-node actions still go through `ui_->RunAddRequest`. The lifecycle header moves under a `commands` directory, so every user of it needs its include updated: the window's source files, the collaborators header, and `UtilityCommands`. `TWindowUi`'s forward declaration and member type change as well. Other code that calls the old tree methods or constructs the tree with roles still needs a look.

A test should pin down the routing: each bound tree action reaches the commands object, and the paste toolbar button behaves like paste. It should check that `SetLifecycle` puts the lifecycle on the commands object and that the add-item host still sees the tree's items. It should also check that `TBinderTree` can be built without any UI roles. Finally, it should check that tearing down the window clears the lifecycle, the selection and the actions' link to the tree without touching freed objects.